Each decoder's stage entry points (blossom, sparse blossom, union-find, BP-OSD) handle wrong syndrome or buffer lengths in their own ad hoc way, with duplicated copy and zero-fill code. The stage behaviour should come from one shared definition that each decoder declares, so that all stages behave consistently and predictably.

Today blossom_stage_decode calls blossom_decode on d.graph and returns its correction. blossom_stage_decode_into builds a temporary vector the same way and copies min(out.size(), c.size()) bytes into out, leaving the rest of out untouched. The sparse blossom version repeats this copy. Union-find zero-fills when the lengths do not match, and BP-OSD forwards inline to bposd_decode and bposd_decode_into. These are four hand-written copies of one contract, not all with the same policy on bad lengths.

I am routing blossom's pair through stage_decode and stage_decode_into from core/stage_decoder.h, which probably dispatch on DecoderTraits. DecoderTraits<BlossomDecoder> declares StageLengths::kCopyWhatFits, so blossom should keep its documented behaviour: a syndrome of the wrong length decodes to zeros, and the correction fills as much of the caller's buffer as it can. I still need to confirm that the generic path really leaves the tail of out untouched in the way the doc promises. A test should pin down a short out buffer, a long out buffer with its tail unchanged, and a mismatched syndrome length.